Directory lookups over TLS never work, either with an ldaps:// URL or with StartTLS turned on. They fail with a connection error even when the server's certificate authority is trusted in ldap.conf (TLS_CACERT). That makes TLS unusable for any real directory. The wanted behaviour: a TLS connection trusts the authorities that the system's LDAP configuration trusts, so a properly certified directory answers. The peer must still be verified, so an untrusted certificate still fails with a connection error. Both ldaps:// and StartTLS should be covered by an automated test against a local slapd.

Today the `Connection` setup in the directory code sets an operation timeout (`LDAP_OPT_TIMEOUT`) and sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand on its handle. It then sets `LDAP_OPT_X_TLS_NEWCTX` on that same handle, which gives the connection a TLS context of its own. After that, if StartTLS is requested and the URL is not ldaps://, it calls `ldap_start_tls_s`. The demand part is right, because we want the peer verified. The fresh per-handle context is the cause of the failure. A context built that way does not inherit the trusted authorities that libldap loaded from ldap.conf into its shared context, so it starts with none. Every certificate then fails verification, whatever the administrator configured.

The fix is to stop making a per-connection context and let the handle use libldap's shared one. I considered the other direction, keeping the new context and copying the CA file or directory options onto the handle first. That would mean reading back every TLS-related global option and reproducing it. It would also be easy to miss one (CA dir, CRL settings and so on), and it buys nothing, since we set no per-connection TLS material. Dropping the call and leaving a comment about why is simpler and matches what an administrator expects. `REQUIRE_CERT` stays at demand on the handle, so verification is still enforced.

To pin this down I need slapd to speak TLS in tests. I'll give `SlapdServer::Options` a `tls` flag. When it is set, the server makes a self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName so hostname checking passes for the loopback address. It adds `TLSCertificateFile`/`TLSCertificateKeyFile` to slapd.conf and listens on a second free port for ldaps://. StartTLS works on the plain port. Readiness must wait until both ports accept, or the test races slapd. `tlsPort()` and `caCertificatePath()` let the test build the URL and trust the certificate. A failed openssl run should surface as the server's error, with the log included.

The test runs both cases, StartTLS on `server.url()` and ldaps:// on the TLS port, with the bind DN and password set in defaults. It runs them twice. First, with nothing trusted, each query must fail with `kODErrorNodeConnectionFailed`; that proves the peer really is verified and we didn't just disable checking. Then it trusts the CA the way ldap.conf would, by setting `LDAP_OPT_X_TLS_CACERTFILE` globally (a null handle). The subtle part is that the shared context has probably already been built by the first round, so the new CA file alone wouldn't take effect. The test must also call `LDAP_OPT_X_TLS_NEWCTX` globally with a client (zero) argument to rebuild it. After that, both cases must return exactly one record.

Cleanup matters because the global libldap state outlives the test. Afterwards I clear the CA file, rebuild the shared context again, and reset the StartTLS default to false so later tests in the binary aren't affected. The test file needs `<ldap.h>` for these option calls. I'll keep the new test in its own anonymous namespace alongside the bind tests.